The generic "set CONTROL=VALUE" entry on the settings editor model reports success too easily. A value its rule repairs with a box (a time or repeat count pulled into range, say) counts as accepted. Check boxes and item lists always report true, even if the control ends up in another state. An entry also fails outright when the previously focused field sends the focus back. The entry should behave as a user at the window would: the old field's boxes do not refuse it, and it reports true only if the control ends up holding exactly the value given.

Today `SetEditorModel::applyEntry` handles each kind on its own. An edit is checked with `acceptsText`, then `moveFocus` runs, and any refusal from it becomes "the field left refused its entry". The text is set and the result is just `!pressEnter(control).rejected`, so a repaired or reset value counts as accepted. A check box and an item list call `moveFocus` and ignore what it returns, set the state, and return true whatever the control then shows. A list also moves the focus only after its item number has been parsed, and the other kinds likewise validate before the focus moves. This does not match the entry contract on the other editor model, which now says true means the control holds the value as given.

I plan to split the work in two. First, one switch validates the value for every kind without touching the window: key filter and length for edits, "0"/"1" for checks, the item range for lists. I hoist `item` out of the list case so the second stage can use it. A bad value then never makes the old field run its rule. Second, the focus moves once for all kinds. If the old field sends it back, I try a second time, as a user clicks again after closing the box. Only if that also fails do I refuse, naming the field that keeps the focus. I record `m_boxes.size()` after the focus has moved, so boxes from the field being left do not count against this entry.

An edit is then accepted only if Enter was not rejected, the outcome is valid, no new box appeared, and the shown text is the same number as the entry. A small `sameNumber` helper compares them, treating an empty text as 0, so "05" matches "5". The two LED cadence rules skip the numeric check, since a cadence is a bit pattern where leading zeros probably matter. For those I rely on rejection and boxes. Check boxes and lists report the state the control actually ends in after the click or selection.

Tests should pin down several things. A repaired time or count returns false, and an in-range one returns true. An entry whose predecessor shows a box but lets go still succeeds. A predecessor that refuses twice gives the "focus stays in" refusal. A cadence with leading zeros is accepted. Round-trip tests that relied on repaired values, and the header comment describing the return value, probably need updating to the new meaning.